Filtering rows in the translation editor's grid is slow on large sheets. Each row a filter hides has its cells moved out one at a time, and each row restored is written back one cell at a time. Every cell costs its own repaint request, so a row of many columns costs many repaints going out and again coming back. Hiding and showing should cost one repaint per row, and only for rows that are on screen. The texts and the objects the cells carry must still come back exactly as they were.

Today the editor keeps two helpers of its own, TakeGridRow and WriteGridRow. They loop over ColCount, calling TakeCells and Objects for each column, and then SetCells/SetObjects to write back. The rows are held in a TGridRowData made of two parallel vectors. Every SetCells, and every TakeCells on a non-empty cell, calls InvalidateCell. HideFilteredRows and RestoreHiddenRows therefore send a storm of small updates. DeleteGridRows and the placeholder row in HideFilteredRows also use WriteGridRow to blank row 1.

The grid already stores each row as a vector of TCell, which holds the text and the object together. So the natural fix is to let the grid hand over and take back that whole vector. I'll make TCell and TCellRow public in TStringGrid and add TakeRow and PutRow, which move the row's vector in one step. They call a new protected InvalidateRow that repaints one strip the full viewport width, starting at the row's top, with height of the row size plus GridLineWidth. If the row starts off screen (top < 0), or the widget is hidden, nothing repaints. I considered keeping the per-column helpers and simply batching the updates, but that would still copy cells across and keep a second row type alive. Moving the native row is cheaper and removes TGridRowData entirely. THideRec will hold a TStringGrid::TCellRow instead.

Edge cases: TakeRow on a row beyond the stored cells returns an empty row and still checks the row index. PutRow resizes a row longer than ColCount, so cells past the columns are dropped (the columns may have shrunk while the row was hidden). It grows the cell store if needed. Blanking the placeholder becomes PutRow(1, {}), which replaces the whole row with an empty one. Both calls must throw on bad indexes via CheckRow. The callers in DeleteGridRows, RestoreHiddenRows and HideFilteredRows switch over, and the header declarations of the old helpers go.

Tests should check a few things. Texts and objects both leave the row and return. A reduced ColCount truncates, and the truncated cell is still absent after the columns grow back. Out-of-range rows throw EListError. A mirror test should also record paint events. Moving a visible row should yield exactly one rect spanning the viewport width at the row's top with height plus one line. Moving between rows out of sight should paint nothing.